Several setters in this class header put their whole body on one line, and those lines run past the column width the rest of the code is being held to. The header should match the project's formatting, so automatic formatting stops rewriting it and later edits produce clean diffs.

Right now SetTickObserver, SetShutdownObserver and SetStartScreenFactory are each written as a single line. The signature, braces and the std::move assignment all sit together, so each line runs past 100 columns. The accessor just above them, UsesRenderer, is short enough to fit and can stay on one line. The formatting now being applied across the code appears to keep short in-class bodies inline. Out-of-class function bodies go on their own lines, and anything over the width is wrapped, as with the setters here. So I break each of the three setters into a signature line, an indented assignment and a closing brace. I am not rewording the comments or shortening the parameter types to squeeze them under the limit, because that would change more than formatting.

This is whitespace only. Each setter still moves its argument into the same member, and the observers and factory keep their current signatures, so callers are unaffected. Other source files probably get the same reflow at the same time, and one of them appears to carry a real edit alongside it. That edit should be reviewed separately from the formatting. No behavioural test applies here. What matters is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.